Several dialogs each copy the code that applies the user's general font settings (name, size, colour), and the copies have drifted. One of them dereferences the preferences without checking they exist. Every window should apply the general font the same way, and should do nothing when preferences are not yet loaded.

This About dialog file holds its own anonymous-namespace ApplyGeneralFont(TForm&). It returns early when Preferences is null, then sets the form's font name, size and colour from Preferences->General(). The browser file has an identical copy. The password check dialog inlines the same steps in DoShow. The exception dialog's DoShow inlines them too, but without the null check and without the TColor cast. If that dialog opens before preferences exist, it likely dereferences a null pointer, which is a real risk for an error-report window. Keeping four copies is how that gap got in.

I'll move one definition into the shared app routines and declare it in their header. It will take a TControl& instead of a TForm& so it is not limited to forms. It keeps the null guard and the cast, and every caller includes the header. Here, the local copy goes and the include is added. A test should check that the exception dialog's DoShow leaves the font unchanged when Preferences is null. It should also check that the font still applies when Preferences exist.